Several test fixtures each carry their own copy of the helper that makes a gym the administrator's current gym and waits for the home controller to follow it. One fixture calls it switchGym instead of followGym. The copies can drift apart. I want one shared helper that every fixture uses.

Right now this inventory test fixture has a private followGym. It copies the admin from UserController and sets current_gym. It calls setAdmin, waits on home().initStreams(), then waits up to 10000 ms for the home state's gymName to match. The point-of-sale fixture has the same body. The members fixture has it as switchGym. The sales fixture repeats the last three steps after changing the subscriptions' blockSales flag. I'm pulling this into a shared header with two overloads. One takes an already-prepared AdminModel, which the sales fixture needs. The other works on the admin who is signed in now. The inventory fixture then only includes followed_gym.h and drops its member, so the existing calls resolve to the free function.

A plain base class would have been the alternative, but these fixtures probably have different bases, so a free function is simpler. Inside the sales fixture, a member of the same name shadows the free function, so the call there has to be written ::followGym. The wait must still finish only after the new gym stream delivers its first snapshot. Otherwise a gym set on the home state by hand could be overwritten. The existing tests that switch gyms should still pass unchanged.